In the startup and memory measurement helpers, launching a probe and waiting for it to report "painted" is written out twice, once for the startup-time runs and once for the peak-memory run. Each copy sets the forwarded error channel, starts the process, waits for the paint, and aborts with the same "never reported its paint" message if none arrives. This duplication invites the two paths to drift apart. I want both paths to share a single launch-and-wait step with identical behaviour, so the harness stays consistent and is easier to maintain.

Right now `waitUntilPainted` only reads standard output until it contains "painted" and returns false if `waitForReadyRead(20000)` times out. Each caller, `medianStartupMilliseconds` and `measurePeakMemory`, sets `ForwardedErrorChannel` on the process, starts it, calls the helper, and then repeats the same `qFatal`. The memory path differs only in appending `--stay` to the probe's arguments. So three steps and the failure message are written out twice.

I plan to fold the setup, the start and the fatal failure into one helper that takes the process, the probe, and an optional extra argument list defaulting to empty. I could keep the boolean return and let callers decide what to do, but both callers die in the same way, so a void function that calls `qFatal` itself removes the only reason for the return value. The `QProcess` stays owned by the caller. That matters because the startup loop still needs `waitForFinished(20000)` afterwards and the memory path needs the running process once it settles.

One subtle point is timing. In `medianStartupMilliseconds` the timer has to start before the process launches, so I call the helper after `timer.start()`. The measured interval then still covers launch through paint, plus only the trivial channel-mode call. A check on behaviour should confirm that startup medians are still collected, that the memory probe is still launched with `--stay`, and that a probe which never prints "painted" still aborts with the program name in the message.